A product name that is too long for the label runs off the right edge of the paper and gets lost, and nobody is told. The name is always drawn at one fixed size on a single line. Long names should stay on the label. First they should be drawn smaller. If that is not enough, they should go over two lines in the space above the first material line. When even that cannot hold the whole name, the person printing should be warned, before the label prints, which text will be cut. Shops print these labels on paper and need to catch a missing word before it happens.

Today `Lines` puts the name at x 1700, y 1470, size 12 points, whatever its length. The paper is 80 mm wide, so a long Japanese name simply runs past the edge. `Paint` draws every line with `drawText` and never checks width. Nothing in the print path looks at whether a text fits, so the print goes out short and the user finds out only from the paper.

The fix is to measure. The text should end 1 mm before the right edge, so the usable room is that edge minus the name's x. I need a width measurement in twips that does not depend on the printer device. I will build the same font `Paint` uses: Noto Sans Mono CJK JP with Noto Sans CJK JP as fallback, passed through `pdftext::printedFont`. I will move that into a small shared helper so the two cannot drift apart. Then I measure against a 1×1 QImage set to 720 dpi (28346 dots per metre). At that resolution one point is ten pixels, so the advance divided by 10 and multiplied by `kTwipsPerPoint` gives twips. A fixed device keeps the results the same in tests and on the shop PC.

I considered dropping characters or scaling to any size. Stepping down in half points is more predictable and reads better. The name goes from 12 down to 8 on one line. Past that it wraps onto two lines, from 8 down to 6, the size of the label's small lines. A size is skipped if its two lines would not fit the 350 twips down to the first material at y 1820, allowing a small tolerance. At 6 points it is always accepted. The first line takes the longest start that fits. The second line takes the longest start of the rest that fits, and whatever is left is dropped. The second line's y is the first plus 1.2 times the size in twips, rounded. Truncating per character is fine for CJK text, which has no word breaks to respect.

Next I need `Cut(lines, texts)`, exported from the header, which lists the texts that will not fit. It skips barcodes and flags any line whose end passes the right edge plus half a twip. It also rebuilds the name by joining the texts of lines at x 1700 with y inside the name's band. If that does not equal the original name, the full name goes first in the list, unless it is already there. This catches the case where the name was cut at 6 points even though each drawn line fits. `FrmLP::PrintProductLabel` then builds the lines once and shows `printer::cutNotice("ラベル", cut)` as an exclamation box if anything is cut. After that it prints those same lines. I should check that `cutNotice` produces the wording the test expects.

Edge cases to watch. An empty name stays a single empty line, which `Paint` already skips. A name exactly at the limit must not be flagged, hence the half-twip slack. The name-band check must not pick up the "名称：" label, which sits at x 1300. The other lines at x 1300 also get checked for overflow now, such as long materials. That is probably welcome.

The test should type three names. The first is a moderately long one that only shrinks. The second is a longer one with full-width spaces that wraps. The third is a fivefold repeat that cannot fit. For all three, it reads the PDF words, collects those in the name band, and checks that no word on the page ends past the paper width, with no rendering faults. For the first two, it expects no message box and the whole name, full-width spaces removed, read back. For the third, it expects exactly one exclamation box naming the full name, and the printed text to be a prefix of it.